The device settings page builds its "please wait" notice as soon as the page is constructed, even though it is only used during Save Setting or Factory Reset. That adds work to every program start. Startup should skip it, and the notice should still appear and close as before.

Right now the CDeviceSetDlg constructor allocates m_waitDialog as a new CMessageDlg, hides it, and keeps it for the page's lifetime. The inline const WaitNotice() just returns that pointer. Most sessions never run Save Setting or Factory Reset, so building this widget is probably pure startup cost while the window is assembled. That cost matters because startup time is being measured against a minimal Qt program.

I'll start m_waitDialog as nullptr and move WaitNotice() out of line, so it creates and hides the dialog the first time it is asked for. It can no longer be const. Any caller that relies on it being const still needs checking. EnterRunningState and LeaveRunningState should go through WaitNotice() instead of using the member directly. In EnterRunningState, the step hook still takes m_waitDialog, and it is non-null there because WaitNotice()->show() runs first. In LeaveRunningState, WaitNotice()->End() would create the dialog if it did not exist yet, but that function is reached after Enter, so the dialog should already be there. A test should check that constructing the page creates no dialog, and that a run shows the notice, hands it to the step hook, and ends it.